When a USB connect finds no instrument, the user only sees "Cann't Connect to USB Device" and nothing else. Say on a second line what actually happened, for example that no instrument was found or that permission to the device node was denied. Also point the user to the README section on USB access on Linux.

Today UsbTransport::noDevice builds a NoDevice LinkError from the caption. Its detail is library_.loadFailure(), which is empty whenever the library loaded. So a library that loads but cannot reach the instrument produces only the caption line. The library can now report why its last open failed, through the new openProblem() on UsbLibrary and USBOpenProblem behind it. I'll use that as the detail whenever loadFailure() is empty. A load failure still takes precedence, because with no library there is nothing to ask.

The library's text is kept short, so the pointer to "USB access on Linux" in the README gets appended here, in a small helper inside the anonymous namespace. If the problem text is empty (an older library, or a backend that cannot tell), the detail stays empty and no bare README hint appears. openProblem() is not const, because the loaded library resolves the function lazily. That means noDevice loses its const, in the header too. Tests should pin the exact second line for three cases: the real library with no instrument, the simulated library with the device absent, and the simulated library with access denied.